The system-services layer reaches into the UI layer and the desktop root. Update checking depends on the product-website constant and on the informational alert, neither of which sits in the services layer. Services should depend only on their own layer and on lower layers, so the layering stays clean and the update service can be built and tested without UI code.

Today UpdateService includes "desktop/ProductWebsite.h" from the desktop root and "desktop/ui/Alert.h" from the UI layer. It builds its ProductWebsite endpoint from Desktop::ProductWebsite. When a manual check finds no update, it raises a UI::Alert saying "Vellumory is up to date". Neither dependency is UI-specific. Alert is a thread-agnostic wrapper around the platform's modal alert, and ProductWebsite is just a constant. The clean fix is to move both into the sys namespace and directory rather than inject them as callbacks. Once they live in Sys, this file refers to Alert and Sys::ProductWebsite directly.

Other users have to follow. NewVersionBannerView, AppDelegate and QuitNoteSaver switch includes and qualify with Sys::. The UpdateService test builds its expected URL from Desktop::Sys::ProductWebsite. Behaviour must not change. The endpoint URL still ends in "/release-notes/latest-version.json" with an https scheme, and the up-to-date alert keeps its message and informative text. The existing test checking the manifest URL should keep passing unchanged apart from the namespace.